In ucimap_parse, the loop over sectionmaps for each UCI section carries the full allocation logic for a section's header inline. That covers the custom alloc callback, the alloc_len size check and the calloc with the smap_offset adjustment. It makes the parse loop hard to read and hard to change. The wanted outcome is a parse loop that just obtains a header or skips the sectionmap, with behaviour exactly as today.

Right now ucimap_parse, for every section whose type matches a sectionmap, decides inline how to get a ucimap_section_data. If sm->alloc is set, it calls the callback, skips on NULL, and zeroes only the header so the rest of the caller's struct keeps whatever alloc wrote. Otherwise it requires alloc_len to hold at least smap_offset plus the header size, callocs alloc_len bytes, and points sd at block + smap_offset. Each failure branch uses its own `continue`, which buries the one real action of the loop, ucimap_parse_section.

I'll move that whole decision into a small static helper that returns the header or nullptr, placed next to fail_mem. The loop then has a single NULL check and a single continue. A single nullptr return is enough because the loop treats every failure the same way: callback returned NULL, block too small (not a UCIMAP_SECTION-style map), or calloc failed. None of them is reported, and the sectionmap is simply skipped for that section. I'll keep the partial memset only on the alloc path and keep the exact `<` comparison on the size check. The comment above the helper states the contract, so the odd "only the header is zeroed" detail is documented in one place.

This is meant to change no behaviour, so existing tests should already cover it. Worth pinning down: a custom alloc whose fields outside the header survive parsing, a sectionmap with too small an alloc_len being ignored, and a default-allocated section with nonzero smap_offset coming out zeroed.